The comparison cache in the pattern database holds whole stored patterns in memory, belly images and all, from one search to the next. With tens of thousands of patterns this costs a lot of memory and has no limit. The cache should hold only what the comparison actually reads, a few KB per pattern, and it should stay within a memory budget. Scores must not change.

Right now this species plugin's PrepareQuery wraps the new pattern in a private SpeciesQuery class. Its Compare does a dynamic_cast of each stored cStomachPattern to PatternType and calls PreparedQuery::compare on it. The database keeps whole cStomachPattern objects in comparisonCache, so every cached animal carries everything it loaded from its files. I want the database to cache prepared stored patterns instead, made by a new plugin hook, PrepareStored. A prepared query then has to compare against that prepared form too. Writing the two together in each plugin would duplicate code. So I'm moving the query class into a shared header and calling PrepareSpeciesQuery and PrepareSpeciesStored, templated on PatternType. The bench plugin can then use the same helpers.

A foreign pattern class must still be refused with std::bad_cast in four places: PrepareQuery, PrepareStored, Compare against the pattern itself, and Compare against a plain stored wrapper. The prepared form has to be built from the loaded pattern itself, not from a copy, because a copy probably lacks the striking areas. Tests should pin down that Compare on the prepared form equals ComparePatterns exactly, and that MemoryUsage stays at or below 4096 bytes.